When the windowless relay cannot start on its stored settings, it exits with status 1. A service manager reads that as a passing failure and restarts it again and again. The relay should instead exit with the configuration status, 78, so the manager stops. It should also log which settings file needs fixing.

Today RunRelay calls relay.Start(stored.config, true), and a result of 0 means nothing could start, so it returns 1. ReadSettingsAgain does the same on a reload through QCoreApplication::exit(1). A fault that heals by itself, such as a line or port that is not there yet, does not return 0, because the relay waits for it and still reports Ready. So a 0 means the settings themselves are wrong, for example a COM port that points at something that is no serial port. Status 1 is the wrong signal for that: a service manager keeps restarting the relay, and each restart fails the same way. EX_CONFIG already means "settings that can never run", so I use it in both places rather than inventing another code.

I also log a critical line under lcSettings that names SettingsFile::Path(), because the specific fault is already reported above it. The header comment for RunRelayAlone has to change to match: 1 now stays for a failed network layer or another instance running on these settings, and a line that is no serial port falls under 78. A test should point COM3 at a regular file. It should then check for "Error 25 reading COM3 state !" and, probably, for exit status 78.